The vocabulary analyses that run in the background work directly on the application's live script and word lists, which the UI thread can reload or empty at the same moment. When a new script is loaded while an older analysis is still running, that older job can still report "词汇解析已经完成。" and set its done flag. It can also flag sentences of the new script with words found in the old one. I want an analysis that has been overtaken by a reload or a cancel to leave no trace: no results, no flags and no completion message. It also must not race with the UI thread's edits.

Right now FindListWordsInScript and MarkSentencesWithListWords run on a worker thread, but they read scriptText, engTexts, wordListSwitch, keywordList and vocabularyWords straight from the application object. The UI thread owns those and can replace the script or empty the lists at any time. FindListWordsInScript bumps findRunGeneration_ and refuses to publish when a newer find has started or analysisCancelled is set. MarkSentencesWithListWords checks only analysisCancelled. The completion step lives in the thread lambdas in the update dialog. They set wordListAnalysisDone or wordAnalysisDone and the closing progress text whenever analysisCancelled is clear. So a find that lost to a newer generation still announces success. A mark that started before a reload writes its flags into the new script's sentenceFlags, because nothing about a reload stops it.

The root cause is that "is this run still wanted" is asked in two inconsistent ways, and the answer is not tied to the moment of publishing. My fix is to give every start a run number. BeginWordAnalysis takes the next number under analysisLock_. On the UI thread, the same call also copies the inputs the job needs: the list switch, the script text and the sentence texts. SupersedeWordAnalysis bumps the number under the same lock, and the reset hook calls it, so reloading the script retires every running job. A run counts as current only while its number is the newest and analysisCancelled is clear. The check that guards publishing happens under analysisLock_, so once SupersedeWordAnalysis returns, no old run can write a list, a flag or a done bit.

The done flag and the closing text have to move inside that same locked section, next to the publish. If they stay in the dialog's lambda, there is a window between "published" and "flag set" where a reload can slip in. I am also dropping the generation counter, since the run number covers it. Locking the live lists for the whole analysis would stall the UI for a long scan, so the jobs work on copies instead. The keyword and vocabulary lists are copied under the word-list lock. The worker job loads its own copies through new overloads of LoadKeywordList and LoadVocabularyWords. The parameterless forms still exist for callers on the UI thread. They copy inputs on the calling thread and set no done flag.

There are some edge cases. When the found lists already belong to this script's hash, the early return must still set the done flag, but only if the run is current. Otherwise a superseded job would take the shortcut and announce success. Both scan loops stop as soon as the run stops being current. CollectListWordsInScript also read the live list by reference, so it now copies under the word-list lock and takes the list switch as a parameter. That way a worker probably passes the value it captured rather than reading wordListSwitch later. Readers of sentenceFlags need the same lock the marker writes under, so I am adding NextFlaggedSentence to scan under analysisLock_.

Outside this file, the update dialog has to take a copy of the inputs on the UI thread and hand it to the worker. The header needs the new declarations and the reset override. The marked-subtitle job and any UI code that walks sentenceFlags or reads vocabularyWords directly still need a look, so they go through the copying accessors.

The test should build word databases, load a script, begin a run, reload, and then run the old job on a thread. It should return false, leave wordListAnalysisDone at zero, leave the found lists empty and produce no completion text. A fresh run should then find exactly word20 through word24. Setting analysisCancelled before marking should block the flags, and an uncancelled mark should flag sentence 0. A second test should reload and empty the lists repeatedly while jobs run, under ThreadSanitizer.